The main window's keys, menu captions and the HotKeys list are each kept by hand in different places, and they have drifted apart. The HotKeys dialog has its own fixed list, and that list omits Ctrl-O for Power Filter although the window reacts to it. Menu items do not show the key that runs them. I want one authoritative list of commands. Every menu item should carry its caption and show its window key. HotKeys should list exactly the keys the window reacts to, each with its text. Tests should catch any future drift.

Right now each piece of the command surface is wired separately. CHotKeysDlg builds its two group boxes from MenuLines() and ActionLines(), which are static vectors of key/text pairs. CStationCommands finds menu items by caption string through a local route lambda. It then creates its own QShortcut objects for Alt-S, Alt-C, Ctrl-E, Ctrl-P and Ctrl-O. CFarloView adds more shortcuts in AddShortcuts and hand-builds the Stations context menu with its own captions. Nothing ties these together. Ctrl-O is bound, but it never appears in the HotKeys list. Menu actions have no shortcut set on them, so the key never shows beside the caption.

The cause is that there is no shared source. My plan is a single command table in common/CommandTable.h. Each CommandRow has an id, a name, a menuCaption, a key, a KeyScope, a HotKeyGroup and a hotKeyText. A binder hangs off the frame as Commands(), and handlers attach with Bind(Command, obj, member), which replaces matching captions by string. The HotKeys dialog then just filters CommandRows() by group and key and formats the key with HotKeyLabel. The menus come from the same rows. I considered adding Ctrl-O to the old ActionLines vector instead. That fixes the symptom, but the next new key would drift again, so I am not doing it.

There are several edge cases. Space and Enter are keys the window reacts to, but they are not window-scope shortcuts. If they were set as QAction shortcuts, they would steal keystrokes from the station list. So a menu action gets a shortcut only when the row has a key and its scope is KeyScope::kWindow, and otherwise it gets an empty QKeySequence. Rows without a menuCaption must not produce menu items, while rows with one must appear exactly once. The "&" in hotKeyText is a mnemonic, and the dialog strips it. "Station Edit" depends on the current selection, so I keep following selectionChanged and modelReset and call Refresh(Command::kStationEdit). Then the item is correct right away, not only when the menu opens.

Other code has to change along with this. CStationCommands drops its QShortcut and QMenu plumbing, and PowerFilter becomes a bound command like the rest. CFarloView::StationsMenu delegates to m_commands, and its hand-made shortcut code goes away. I still need to check that the context menu's enabled rules (dump mode, no PI) survive the move. I also need to confirm that every menu action gets an objectName equal to its row's name, since that is how the test will match them. The dialog gains object names for itself and its two boxes.

The first test walks every action under every menu-bar title, skipping separators. It maps each action to its CommandRow by objectName and checks that the text equals menuCaption. It checks the shortcut against the key-and-scope rule above. Across the whole table, it checks that each row appears once if it has a menuCaption and never otherwise. Two literal checks pin what a listener will actually hear: Ctrl+E on "Station &Edit" and Alt+K on "Hot&Keys".

The second test triggers "Hot&Keys". The dialog runs modally, so it uses a zero-delay QTimer to grab activeModalWidget() and read the title. It walks each QGroupBox's QGridLayout, collecting key-label/text pairs, and then closes the dialog. Every keyed row must appear under its HotKeyLabel with its de-ampersanded text. The count of listed entries must equal the count of keyed rows, so nothing extra slips in. Spot checks for Ctrl-O "Power Filter", Alt-C "Country List" and Space anchor it against the table itself being wrong.